If another program deletes a taxpayer while it is still current here, opening it for editing shows the form empty, as if it were new. Pressing "Aceptar" then stores it as a brand-new taxpayer, and the same happens if the row disappears while the dialog is already open. The editor should notice that the taxpayer is gone and say so, both when it opens and when the user saves. It should never recreate the taxpayer. The caller should then stop treating that taxpayer as the current one, so no further work is attached to a row that no longer exists.

Today `Frm_Id_Contrib::Activar` builds a select on CMD for `Cmd_ID = clave()` and fills the controls from it. The comment there covers a row that cannot be read, but a row that simply is not there probably gives an empty result and blank controls. In `Cmd_Aceptar_Click`, `db.GuardarControles` uses the same query with "CMD_ID" as the key. On a vanished row it either inserts a fresh taxpayer or fails with an error message that explains nothing. `EditarContribuyente` only returns 0 or the saved id, so the caller cannot tell "cancelled" from "gone".

I want a three-way answer about the row: read, not there, or unreadable. `Contribuyentes::LeerNombre` gives exactly that, and the taxpayer deletion path uses the same reading, so I check it in `Activar` before the full select runs. This is only for `clave() > 0`, because a new taxpayer has no row yet. Checking Eof on the main select would mix the "empty" case into code that already treats failures its own way. On Error, `Activar` shows the data layer's reason (`MiModulo::ConMotivoBase()`) and fails as before. On NoEsta, it sets a `borrado_` flag, shows the shared `kBorradoPorOtro` text and fails.

A row can also disappear between opening the dialog and saving. So after `GuardarControles`, when the id is not positive and `db.RegistroBorrado()` reports that the row was gone, I mark the taxpayer as deleted. I tell the user it was not saved as a new taxpayer, and return without closing. The dialog keeps its contents so the user can still read them, and the uncommitted transaction is probably rolled back when `t` goes out of scope. I still need to confirm that `RegistroBorrado` exists in the data layer and reports this case reliably. A `Borrado()` accessor and the member also go in the header.

`EditarContribuyente` returns -1 whenever the taxpayer turned out to be deleted, from either path. 0 still means nothing was saved, and a positive value is the id. The caller in `editarCubierto` has to handle the negative value by calling `QuitarContribuyente`. Tests should cover four things. Opening a deleted id returns -1 and inserts no row. Deleting the row while the dialog is open and then pressing Aceptar leaves CMD without a new row and still returns -1. An unreadable row returns 0. New taxpayers (id 0) save exactly as before.